Code that runs inside a message-loop callback sometimes removes the very message it is being called for. The route monitor does this when its session tears the address table down mid-read, and path code does it when a connection closes a path from inside the port's read loop. Every kind of message has to handle this: socket messages, including one whose callback then reports the socket finished, one-shot async calls and periodic calls. The removal should succeed, the callback should not run again, and the free callback should run exactly once, after the current callback returns. For sockets, the loop should close the descriptor.

The message loop hands out messages from sock_message_notify and async_message_notify, and remove_message takes one off the loop. The existing tests cover a periodic call that removes itself and check that it is freed only once. That is a single case. The loop has several dispatch paths: a socket read callback whose return value decides whether the message continues, a one-shot async call that the loop retires by itself, and a periodic call that is rearmed. Each of them meets a self-removal at a different point.

The risky cases are the ones where the loop already plans to retire the message. A one-shot call and a socket callback that returns -1 both end the message on their own. If remove_message has also run, the message could be freed twice. It could also be freed while the callback is still on the stack, and then the loop touches it afterwards. The opposite risk applies to a socket that returns 0 and still has unread bytes, and to a periodic call. Both stay armed, so the loop could call them again after they were removed. I need to confirm each dispatch path respects removal, and defer the free until the callback returns. This matters now because the callers in the route monitor and the path manager rely on exactly this.

I want one table-driven test over four kinds rather than four copies. The helper needs to know its own message handle before its first call. So I register the message through sync_message_notify, which runs the registration on the loop thread and stores msg before any dispatch can happen. For the socket kinds, I write two bytes into a socketpair and leave them unread. That keeps the fd readable, so a failure to stop the callback would show up as a second call. The periodic kind uses a 1 ms interval so that a missed removal would fire again quickly.

The test should pin down several things. remove_message returns 0. The free count seen inside the callback is 0, which proves the free is deferred. After waiting for the first free, I run two barriers to give any stray second call or second free a chance to happen. After those barriers, calls and frees are both exactly 1. For sockets, a read on the peer end fails, which shows the loop closed the removed descriptor. The test then closes only the peer, because the loop owns the other end.

Other code builds on the same guarantee. The local-address and path-manager tests exercise teardown from inside their own read steps and session events. In one of them, the test fixture no longer closes a descriptor once the loop has taken it over. If any dispatch path breaks the guarantee, the loop code itself needs fixing, not the test.